Looking for another pelwin's hold on a model code's permission reports its result in its own three-valued enum, THoldLook. That enum means the same as the held-state answer callers already give back. This forces callers such as EepromWriteHeld to translate case by case. One shared answer would remove that duplication and keep the two from drifting.

Today LookForHold maps the outcome of LookForNamedEvent onto THoldLook. Absent and NotOurs become None, Held becomes Held, and Failed falls through to CannotTell. EepromWriteHeld then switches over that value only to turn each case into the matching THeldState. The two enums carry the same three meanings, so the second switch is pure bookkeeping. I could keep THoldLook and write a conversion helper, but that keeps two names for one idea. Instead I want LookForHold to return THeldState directly: None becomes NotHeld, and Held and CannotTell keep their names. The mapping from TEventLook keeps its meaning, including treating an object that is not ours as not held.

The header declaring LookForHold needs to include the header that defines THeldState, which is probably app/brisa_config.h. That should be checked for include cycles. THoldLook then goes away. HoldExists compares against NotHeld, and EepromWriteHeld simply returns the lookup result once the lock is held. The NamedObjects tests must expect Held while a hold is taken, and NotHeld after it closes or when a squatter's object holds the name.